The Python package reads the generated header module to learn each entry point's prototype, but that module only records result and argument types. It does not give parameter names, so the package cannot name arguments in its calls, signatures or error messages without keeping its own copy of them, and that copy can drift from the C header. The function names of either side are also missing, so the package has to duplicate them. I want both written into the module at build time, and I want the build to stop if any entry point's names do not match its parameters.

Today the program includes the public headers and writes a Python module. For each KVTLNK_ENTRY(name) in entry_points.inc it writes the text from Prototype<decltype(name)>::text(), which is "(result, [arguments])" built from the CType mapping. A returned char* is written as c_void_p. After that come the TEXTS table, checked by a `complete` flag that is declared just before it, and the glyph rows, which end with "]\n". Parameter names appear nowhere in the output.

Names cannot come from the type. decltype(name) gives a function type, and C++ function types carry no parameter names. So the names have to be written down next to each entry. I could have the generator parse kvtlnk.h, but that means parsing C declarations inside a build tool, which is fragile. I could list the names in Python, but then the package keeps the drifting copy I want to get rid of. My choice is to give KVTLNK_ENTRY a second argument, a space-separated string of names, and to check it against the arity the compiler already knows, sizeof...(A). If the count is wrong, text() returns an empty string. The macro then prints "parameter names unread" for that entry and clears `complete`, so the build fails before the file is opened. That check catches a parameter added to the header but not to the list, which is the main kind of drift. It cannot catch two names that are swapped.

The name splitter walks the string up to its terminator. A space or the end flushes the current name. Repeated spaces are tolerated because empty names are neither counted nor written. Each name is written as "\"x\", ", and the whole is wrapped in parentheses. The trailing comma matters: with one parameter it makes the result a tuple and not a parenthesised string. With zero parameters the output is "()" and the count is 0, which matches a function that takes no arguments. Only spaces separate names, so a tab would glue two names together and the count check would probably flag it. Names are not checked as Python identifiers.

Because the entry loop now uses `complete`, its declaration has to move above PROTOTYPES, and the later TEXTS check keeps using the same flag. The comment at the top of PROTOTYPES in the generated file has to describe the new three-part shape. I also add a FUNCTIONS tuple after the glyphs. It is filled from a KVTLNK_FUNCTIONS(X) macro that yields (name, unit), written with the quoted helper the file already has, in code order, and again with a trailing comma so that one name still forms a tuple.

Outside this file, every KVTLNK_ENTRY in entry_points.inc needs its names. A KVTLNK_FUNCTIONS X-macro has to exist in one of the included headers, probably kvtlnk_messages.h, and that still needs a look. Any Python code that unpacks PROTOTYPES values as pairs has to accept three elements now. Any other includer of entry_points.inc has to accept the two-argument macro.

A test should import the generated module and check several things. Every PROTOTYPES value should have three elements, and the length of the names tuple should equal the length of the argument list. Entry points with zero and with one parameter should come out as real tuples. FUNCTIONS should follow the code order. A deliberately wrong name count should make the generator exit with 1 and leave no file written.